The engine test fixtures assemble a partial engine by hand, so flags such as char_conversion keep whatever zeroed value they happen to have. The tests then pin values that no real start produces. Tests should see the engine as its real start leaves it.

The char_conversion test in BiAtoms reads the flag first and expects "off until set". After that it switches it from off to on and reads "on" back. That first expectation only holds because the fixture never runs the flag initialisation a real start performs. Now that the fixtures stop installing built-in rows by hand (ApiTest, ParserTest, QLoad, ProcessTest and the define_builtin_rows helper all lose that code), they presumably go through the normal start. The flag then starts at "on", so the test's first read has to expect "on", described as on from the start.

I still want the test to cover a real change in both directions and to read the flag back after a change. So it first switches on to off, checks that qx_eg.current_char_conversion is the off atom, and reads "off". Then it switches off back to on and checks atom_on. The rest of the test runs in the same order as before: the off/off call must fail because the old value does not unify, and the flag must stay atom_on. A bad new value still has to throw.